Batch inserts into a collection, and the replay of logged insert entries when a data directory is opened, go in one document at a time. Every item quantizes its vector and takes the collection's exclusive lock separately. Large batches are therefore slow to load and to apply. I want a batch inserted in order under a single exclusive lock, with the quantization spread across worker threads. If the collection cannot hold the whole batch, every item should fail and nothing should change.

Today insert_document does all of the work itself. It checks the collection's capacity against the 2^32 - 1 internal-id limit, picks the next internal id, handles a deleted id coming back, then adds the document to the metadata index, the HNSW graph and the documents map. The engine checks each batch item on its own (check_batch, check_new_document) before the entry is logged. Apply probably then inserts the items one by one, so each item pays for its own quantization and its own lock. I split the body that runs after the checks into insert_checked_locked, which takes a Collection the caller already holds exclusively. Both insert_document and a new insert_documents call it, so single and batch inserts change the collection through the same path.

insert_documents first quantizes every embedding through executor.parallel_for. Only after that does it take the unique lock, so the lock does not cover that work. It checks capacity once for the whole batch. The comparison is written as batch.size() > max - size so that it cannot overflow. If the batch does not fit, every outcome carries the "is full" error and nothing is inserted. The function does not check embeddings or duplicate ids again; the caller is trusted to have done that. Replay and apply need updating to use it, and the engine needs an Executor. Tests should pin down three things: batch order is preserved, a deleted id can come back inside a batch, and a batch that overflows the id limit leaves the collection untouched.